Scripts that automate the embedded browser control cannot yet drive several kinds of form element on the control's own page by their public automation names. The missing operations cover select lists, text areas, button elements and file inputs. Callers need to set a select list's index, pick options by text, value or match, multi-select options, read a select's name, size, length, type and index, check whether a text area is read-only, move focus or the caret, and click, find or read button elements. Text results should read "Not Found" when the element or its property is missing, as the other text accessors already do.

The control class already has lower-level helpers, such as SetScriptDeferBySrc and GetScriptNumberBySrc for scripts and LookupAnchorByNumber for anchors. These take const CString references or int numbers, and an optional IWebBrowser2* frame that defaults to nullptr. Each one is general: it works on whatever frame it is given, and it reports failure only through its return value or an out parameter. The public automation surface is different. Its entries take plain CString and int arguments, always work on the control's own document, and return text ready for the script. For select lists, text areas, button elements and file inputs, that surface lacks the expected names, so scripts cannot reach these elements.

I am declaring one thin public method per automation name inside the class. I am not exposing the frame-aware helpers directly. A script has no way to pass an IWebBrowser2*, and it expects "Not Found" back instead of having to test a bool and a separate out parameter. Each wrapper should look up the element on the current page, probably through the existing lookup helpers with the frame left as nullptr, and then turn the result into the agreed shape. The InFrames variants, for example SetSelectIndexByNameInFrames and SelectOptionByTextByNumberInFrames, should walk every frame. They must not stop at the top document.

The return shapes follow the names. Setters and actions return bool. Getters for select attributes return CString: GetSelectSizeByName, GetSelectLengthByNumber, GetSelectTypeByName and GetSelectIndexByNumber all give "Not Found" on a miss. The button getters, such as GetButtonElementNameByNumber and GetButtonElementValues, keep an out-parameter form with a bool result. Those signatures are fixed by the names callers already use, so I should not make them uniform.

There are several edge cases. Element numbers are indexes, and an out-of-range number must yield false or "Not Found", never a crash. SelectOptionByTextMatchByName takes bExact, so partial matching must be a real alternative path. The SetOptionSelectedBy* methods take a list string. I still need to check which separator the existing multi-select code expects, and how it treats entries that match no option. Focus and caret calls on hidden or disabled elements may raise COM errors. Those errors should come back as false and not propagate. IsTextAreaReadOnlyByName returns a bare bool, so a missing text area cannot be told apart from an editable one. I should check whether callers depend on that.

Other code also has to change. Each declaration needs a definition in the implementation file. The automation dispatch table or the equivalent registration probably needs an entry per name, so that scripts can actually call them. Any help or documentation listing the script commands should gain these names.

Tests should load a page with named and unnamed selects, including a multi-select, plus text areas including a read-only one, several button elements, a file input and a child frame. For each operation they should check both the hit and the miss: for example, the selected index changes after SetSelectIndexByName, "Not Found" comes back for an unknown name, and the InFrames variants find elements only inside the child frame.